When the command-line tool fails, it exits with status 1 whatever went wrong, so scripts cannot tell a missing input file from a missing voice or a crashed synthesis helper. Exits should carry distinct, conventional statuses for each kind of failure, ideally those of sysexits.h where one fits.

Exit statuses are going to be chosen from the reason a Failure carries, so every throw has to say which kind of failure it is. In SynthClient::connectHelper there are two throws. One fires when the helper answers with something other than a successful start. The other fires when it times out, breaks the reader, or fails to read frames, after m_helper.end(ReapGraceMs). Both currently build a Failure from a message alone. A throw that names no reason probably counts as Unspecified and so exits with 1.

Both throws are the synthesis engine failing to come up, so they should be tagged EngineFailed, which maps to EX_SOFTWARE (70). That matches how HelperProcess::start and SpeechRenderer tag their own engine failures. I keep the messages exactly as they are and only pass the reason. A test should start a helper that rejects the start, or one that never answers before the deadline, and check that the run exits with 70 rather than 1.